The emulated HID bus can only inject faults that are counted or fixed: drop the next n writes or answers, corrupt the next n answers, delay everything by a set time, or unplug after n writes. That works for one scripted failure, but it cannot stress a long exchange, such as a whole write to the remote, with faults scattered across it. It also has no way to deliver an answer twice. I want tests to set a per-report chance of a report being lost, late, repeated or altered, reproducible from a seed. I also want a counted "next n answers arrive twice" fault.

Today `answer` inverts the last byte when corrupting, works out the arrival time from `answerDelay`, and keeps reports in order by never letting an answer arrive before the one already at the back of `input_`. It then logs `DeviceAnswered` and queues the answer. A duplicated answer needs that same logging, ordering and queueing twice, so I will pull it into one helper, `queueAnswer`, that runs with `mutex_` held. That keeps the "arrive in the order sent, however late" rule in one place. It also means a late answer holds back everything queued after it, which is what a real pipe would do.

For the random faults I roll once per report, 0 to 999, against the four chances stacked in a fixed order. That gives at most one fault per report and keeps the per-mille meaning exact. If all chances sum to zero or less I skip the roll, so existing tests behave as before. I seed the `std::mt19937` in `setFaults`, so the same seed and the same report sequence give the same faults. A changed report gets one byte, chosen from after the report number, XORed with a value from 1 to 255. That value can never be zero, so the byte always really changes, and a report shorter than two bytes is left alone. A lost answer is logged as `AnswerLost`. For writes, a late report means the write exceeds its time limit, fails with 0 and is not delivered, so `hostWrite` has to draw faults too and may deliver a report zero or two times.

Random faults expose the emulated remote. Data bytes can look like a start report or a read, and a write broken off by a loss would leave the remote stuck mid-write. So the remote must treat every report of a write as data until the announced length arrives, give up after a quiet period, and reset on unplug. Tests should pin down three things: the log is reproducible for a fixed seed, zero chances change nothing, and a changed byte never touches byte 0.